Today, when heat climbs to a higher level within an episode that has already been announced, the escalation notice waits a second full sustain period. That delays warning about real meltdowns. An escalation should be named as soon as its score clears the higher bound by the engine's hysteresis margin. It should still never repeat, and a score hovering about a bound must still not count as a rise.

Right now `HeadsUpPolicy::evaluate` keeps a `risingSince_` timestamp. It records when the named heat first stood above `announced_` and resets it whenever the heat falls back. An escalation is spoken only once `headsUpSustain` has passed since then. The hysteresis guard already does the job that matters: it clamps `named` with the score minus `downwardHysteresis`, so a wandering score never counts as a rise. The extra wait just repeats the first notice's delay after the episode is already known to be hot. I'll keep the hysteresis clamp, apply it only when `announced_` is set and the score is used, and drop `risingSince_` from the header and from every reset. The escalation check then becomes simply `named <= *announced_`. The rest of the escalation rule is untouched, so the cooldowns are still skipped.

The existing scenarios need updating to pin down the new behaviour. In EscalationSkipsTheCooldownsButNeverRepeats the meltdown notice comes on the first meltdown call, and later calls stay silent. A held escalation is named at once on the next unheld call. In AHeldStateNamesTheHeatThatIsLeft a score of exactly 80 escalates. AnEscalationMustBeRealToo should still reject 72 and 76 and then fire at 81, with no repeat after that.